The 36-draw page span is hard-coded in many places: the period box texts and their values, the indicator panel's default span, and the window positioning in the statistics and indicator-analysis paths. Make this one shared value so the places cannot drift apart when it changes.

Today PeriodTexts builds a fixed list of strings from "显示36期" to "显示66期". PeriodOfText keeps its own separate array, {36, 45, 54, 60, 66}, and matches entries by index. So the texts and the numbers are two lists that must stay in step by hand. On top of that, 36 appears again as the default span in IndicatorPanelSetup and as MoveBy(-36) in other callers. The plan is to keep one period array in an anonymous namespace, with kPageSpan as its first entry, and build the texts from it with std::to_string inside an immediately invoked lambda. PeriodOfText then reads the same array. kPageSpan probably comes from the shared page-window header, which this file already gets through its own header's new include.

Unknown text still returns 0. A test should pin down that PeriodTexts still gives exactly the same five strings, UTF-8 included, and that each one maps back to its number.

Elsewhere, IndicatorPanelSetup inherits anchor and span from PageWindow. That means the AnalysisAnchor and LastShown helpers have to move into that shared code or be replaced by it. The MoveBy(-36) callers switch to -kPageSpan.